The FAT tests build their volume with `mkfs -t vfat -n 4000 -b 65520 -s 32768 -d /dev/hd/sd0`, but the README gives the command as just type and device. The tests should make the volume exactly the way the README tells users to, so that the documented form is actually exercised.

Today `fill_fat` runs `umount /mem` and then a `mkfs` with explicit `-n`, `-b`, `-s` and `-d` options before making `/fattst` and mounting the vfat volume there. Because every size is spelled out, the tests never check what a user following the README gets, which is `mkfs -t vfat /dev/hd/sd0`. I want the fill to use that bare form so the defaults mkfs picks on its own get exercised. The later steps (mount, writing the long-named files, copying the init script) stay as they are.

That only holds up if mkfs, called with type and device alone, still makes a vfat volume the later mount and long-name writes accept. That probably means mkfs now works out its sizes from the device and reports when it cannot. The params test's expected `format_flash2` output shows the ufs case now reports "the device cannot be written", so that part is covered. I still need to check that every FAT test relying on `fill_fat` passes with the default geometry.